In the HD image-management window, the measurement panel still wears the main skin's colours. Its well-coloured buttons, light glyphs and result table clash with the HD windows' plain buttons, which have flat light faces and dark narrow captions. The panel should look like the rest of that window: matching button faces and states, dark glyphs, and a white table with matching headers. The non-HD window must keep its current look. Captions such as "save annotated" and "export" must still fit their buttons in the narrower font and at any panel size, instead of being clipped.

Today the panel styles itself from panelStyleSheet(), which is built from the skin palette: kWell, kText, kAccent and the rest. The tool glyphs come from glyph(name), which always draws with palette::kText for both pen and brush. ImageManagementWindow gives the non-HD panel a dark backdrop gradient but does nothing for the HD case. So in the HD window the panel shows light glyphs on skin wells, and they look out of place next to the HD buttons.

I'll give the panel a public method, setHdLook(), and the window will call it when hd_ is set. It replaces the panel's style sheet with one modelled on the HD buttons. QToolButton gets a rgb(200,200,255) face and rgb(60,60,30) text in 'Liberation Sans Narrow' at 15px. Pressed, checked and disabled each get their own colours. QTableWidget and the header sections are restyled to match. The file row is placed by the host, so it may not be a child that inherits the panel's sheet. I set the sheet on fileRow_ directly as well.

The glyphs are pixmaps, so a style sheet can't recolour them. Rather than add a second glyph function, I'll give glyph() an ink parameter that defaults to QColor(palette::kText). That leaves every existing call unchanged. setHdLook() then rebuilds each kind button's icon with QColor(60,60,30), indexing kKinds in step with kindButtons_. It assumes the two line up one to one, which their construction should already ensure.

The narrow font is what makes caption fitting a concern, since "save annotated" in particular could overrun its share of the file row. fitCaptions() goes over the text-bearing tool buttons in the panel and in fileRow_. It clears each button's own style sheet and polishes it, so the starting size comes from the panel's sheet. Then it steps the pixel size down until the text's horizontalAdvance fits within width() - 4, stopping at 9px. While it steps, it writes a per-button "font-size" sheet so the shrink actually takes effect. Clearing first matters: without it, a button that has grown wider would stay stuck at the smaller size. One caveat is that pixelSize() returns -1 if a font is set in points. In that case the loop simply does nothing, which is harmless, and both skin and HD sheets probably use px anyway.

Widths change whenever the layout does, so fitCaptions() runs at the end of resizeEvent. It also runs in the eventFilter branch that sets the "save annotated" and "export" geometries, because the file row is resized by its host and not by the panel. Running it in the non-HD look too is intended, since the skin captions benefit from the same guard. Buttons with empty text, the icon-only kind buttons, are skipped. A hidden or zero-width button will just drop to 9px and recover on the next resize.

For a test, I'd build a panel with setHdLook() and check the button colours and that the glyph pixels are drawn in rgb(60,60,30). I'd also shrink the file row and assert each caption's advance is within width - 4, or that its font has reached 9px. Then I'd widen it again and confirm the font returns to 15px. A non-HD panel should keep the palette colours.